Today the OpenQASM 3 expander rejects any `if`, `while` or `switch` that tests a measured bit. For example, `c = measure q; if (c) x q;` fails with "'c' is known only when the circuit runs". Programs with mid-circuit feedback therefore cannot be lowered at all.

These blocks should lower to conditioned circuit blocks instead. Conditions on bits whose value the circuit cannot know should still be refused with a clear message. That covers bits that were assigned a classical value, and conditions that cannot be expressed as a comparison of bits against a constant. The position reported with each refusal must stay right.

At present, `condition` evaluates each `if` or `while` test as a classical value. `switch_statement` resolves its label through `switch_integer`. Both paths fail as soon as the test reads a bit written by a measurement. The existing error-table rows "runtime_condition" and "runtime_switch" pin that refusal down. The expander never tracks what a bit holds. The only trace of a measurement is a `writer_.measure` call from `emit_measure`, and `evaluate_into_bits` does nothing beyond inlining a called subroutine.

The expander needs to know what each bit may hold at a given point. A bit written by a measurement can be tested when the circuit runs. A bit that was assigned a literal cannot, because the circuit does not keep that value. A bit that was only declared holds nothing written. After an `if` or a loop, a bit may be in any of these states depending on the path taken. So I will keep a set of flags per bit: MEASURED, UNWRITTEN and ASSIGNED. These live in a map keyed by register name and index, and the two branches are joined at the point where they merge. `emit_measure` sets MEASURED. `evaluate_into_bits` sets ASSIGNED on every target element. `bit_declaration` forgets the states of a name declared again. With this, `bit c = 1; if (c)` can say exactly why it is refused, namely "a value the circuit does not keep is assigned to it".

The test itself should reduce to a single comparison: a list of bits, least significant first, compared against a constant. There are flags for a whole register named as a whole, for `bool(...)` over several bits, which only asks whether all of them are zero, and for `int[n]` reads where the last bit is the sign. I prefer this to keeping an expression tree because the writer's plain condition can only hold this shape. Anything richer gets refused at the offset of the part that does not fit.

Control flow inside these blocks needs care. A conditioned block cannot carry classical side effects out of itself. An assignment inside one to a variable declared before the outermost such block would silently go wrong, so `assignment` refuses it. To detect that, I need `declared_before`, which walks scopes the same way `find_symbol` does, including the jump to global scope at a subroutine boundary. `break`, `continue`, `return` and `end` inside a runtime block cannot be turned into circuit flow. `dispatch` will therefore call a placement check for each of them. This is also why `for_loop` and `while_loop` need to save and reset a per-loop block count. A `break` inside a classical loop that sits inside a runtime block is still fine. I will split each loop into a wrapper and a `*_passes` body so the count is restored on every exit. A runtime `while` also needs to know which bits its conditions read, which is what the per-loop read list is for.

`switch` on measured bits has no map lookup. Each label, in the order written, becomes a test in turn, so I collect the labels with their items and offsets in order. The existing checks on labels, constant and unique, still run first whatever the value is.

Tests should show several things. Assigned bits and bits assigned after measuring are refused with the new message at the right line and column. Measured bits lower to conditioned records. Flow statements and outer assignments inside runtime blocks are refused. The two old error rows are replaced. The fuzzer needs a look as well: the importer does not read conditioned records, so for programs that contain them it should compare against lowering's own re-read result instead of the importer's.